The sources are formatted inconsistently. Namespace braces sit on the same line, continuation indents drift, and some lines run past the column limit while others wrap when they need not. We want one consistent layout applied across the project, so that reviews show real changes rather than whitespace noise.

In this header, `namespace splashwright {` keeps its opening brace on the same line. The continuation of `picture_names` is aligned one column off from where the formatter puts it. The other files have the same drift: some function and class bodies open on the same line, long stream writes and counter assignments overflow, and some short aggregates and lambdas are wrapped by hand. The cause is probably that the formatter configuration and the code disagree about brace wrapping after namespaces, functions and classes, and about the column limit. Rather than fixing lines one by one, I rerun the formatter over every file so the output matches the configuration.

Nothing changes in meaning. The constants such as `block_size`, `max_members` and `max_picture`, and the `picture_names` array, keep the same values. I still need to check the whole tree so that no file is left unformatted. The useful test is a format check, where running the formatter again produces no differences, plus a rebuild and the existing test run to confirm behaviour is unchanged.